When an 8-bit document is shown in the OEM view, Find does not locate text typed with non-ASCII characters. The typed pattern is always converted to the ANSI code page, but the view reads the document's bytes in the OEM code page. A DOS file's "café" or Cyrillic word therefore gets searched as the wrong bytes. Find should search in the same code page the view shows the text in, ANSI or OEM, so that what the user types matches what the user sees.

PatternFor turns the Find dialog's UTF-8 text into the bytes an 8-bit document would hold. A Unicode document takes the UTF-8 unchanged. Otherwise the text goes to wide characters and then to bytes through WideCharToMultiByte with CP_ACP, whatever view is active. In an OEM view the bytes on screen are read as CP_OEMCP, so a typed "é" becomes 0xE9 while the file holds 0x82, and the match fails. Other places are moving to a shared notion of the shown code page, which returns ANSI or OEM according to the user's choice. Find should ask that same source instead of always converting with CP_ACP. I'll call ShownCodePage() once, use it in both conversion calls, and rename the buffer from "ansi" to "bytes". The empty-text and Unicode early returns stay as they are.

SelectedFindText, which seeds the dialog from the selection, has the mirror problem. It decodes with CP_ACP, so it should decode with the shown code page too. A test should cover an OEM-view file, for example a 437 or 866 file, where typing "café" or "мир" finds the right byte column. It should also check that the ANSI cases, including a double-byte 932 file, still match.